Today orvik-run can only print its end-of-run values as plain NAME=VALUE text, and it cannot run the tests written for a microprogram. Tools and graders want the run record in a machine-readable form, and authors want to run their program's tests straight from the command line. The --help text must also stay in step with the options it documents.

The run options header now holds a control-store file, a memory file, the step limit and the usual flags, and runHelpText returns a fixed string_view. I am adding two options, --json to print the run record as one JSON object and --test to run the tests written for the program. With --test the first file may be a microprogram source rather than a control-store file, and the second file becomes the tests file, or stays empty when the tests live in the source. I note both meanings on the fields.

A fixed help string would drift every time an option changes. So I am describing the options in one table that both the parser and --help read, which means the help text has to be built at runtime, and runHelpText returns a std::string. With that, the string_view include is no longer needed here. Tests should check that --json and --test set their flags, that the defaults stay false, that the optional second file is accepted with --test, and that every option in the table shows up in the help text.